Undoing a sales return does not reliably restore the sale it came from. A return line is tied to its sale row only by code, goods, customer and sale number, so it can land on a row that another line's stock-in data produced. When a row was used up by returns and no longer exists, the undo has nothing to give back to. The amount and profit put back are recomputed instead of being what the return took. When the returned goods can't be taken back out of stock, the refusal doesn't say why. A return and its undo should touch exactly the original row and restore it exactly.

Today `PickedSale` holds only the row's id, quantity and amount. `PickedSaleOf` matches the history row on code, colour, category, brand, spec, model, customer and `yxsdh`. Nothing ties it to the stock-in data the line carries (`tcghs`, `tcdh`, `tcdj`, `tczk`). When the undo gives the row back its quantity, the profit is recomputed from the pair cost of what the row then holds. So the row can end up with a value different from what the return took off. If returns emptied the row, it is gone and there is nothing to put back.

I want the match to include `yghs`, `ydh`, `ydj` and `yzk` against the line's `tcghs`, `tcdh`, `tcdj` and `tczk`. I also want `PickedSale` to carry `lr`, so that `cost()` is simply `je - lr` and the undo can restore quantity, amount and cost exactly. When the row is gone, I'll rebuild it, but only while the sale's line still stands. That means a committed sales line, or a return's exchange line, of the code with the same stock origin, and no other history row of the code. `SaleLineStands` answers that question. `SaleLineGoneText` gives the refusal when the answer is no. The rebuilt row needs the sale's warehouse and commission flag, which `saleOfLine` looks up. Taking the returned goods back out of stock should go through `TakeBackArrival`, so the refusal says whether the goods are gone or their row's value no longer covers them. The exchange item comes back only if no return has taken from it. In `ReturnLineEntry`, `dj2` and `bz2` get `= {}` initialisers, probably so that designated-initialiser uses stay complete.

Tests should pin down several cases. Two sale rows of the same code with different stock origins: a return and its undo must touch only the picked row. A row fully used up by returns must be made again with its original `je` and `lr` when the line stands. The undo must be refused with the gone text when the sale line has disappeared. A merged or revalued stock row must get the value refusal rather than the gone one.